When a caller already knows the divisor divides the dividend exactly, as with the cofactors after a gcd, the big-number type offers only the full quotient-and-remainder division. That division builds a remainder nobody needs. An exact-division operation that skips that work is wanted.

Today the header declares DivMod, which gives a quotient and a remainder and throws kSeisuDivideByZero or kSeisuDividendTooLarge, and ShortDivMod for 16-bit divisors. No entry point makes use of a known-zero remainder. I will declare DivExact next to DivMod. The reason for a separate operation rather than a flag on DivMod is that it can skip forming the remainder entirely. That goes through a low-level exact-division kernel that still needs a look. The operation should throw exactly like DivMod, so callers need no new error handling.

Edge cases: a zero divisor throws. A divisor longer than the dividend can only mean a zero dividend, so the result is 0. Operands of up to four limbs divide in a 64-bit word. A dividend that d does not divide must still give some valid number, not a fault. Tests should cover these cases, aliasing of the result with either operand, and leaving *this unchanged when the pump throws mid-call.